The download dialog shows only a single line of progress text while logs come off the watch. There is no bar and no count of how many logs are done, so on a watch holding many logs with thousands of records each, the user cannot tell how far along the download is or how much remains. I want the dialog to show a bar for the records of the log currently being read, next to a count of logs done out of logs on the watch (for example "3/8"). Logs that are skipped because they are already stored should count as done. If the download is stopped or fails, the bar should stay where it was.

Today DownloadLogs asks the watch for its log count, then goes through the logs one by one. For each it reads the header and either skips the log (it is already stored, it is stored under another time zone, or its points match a run stored earlier) or stores it. ReadRecordStream pulls the records and sends an acknowledgement every kRecordsPerAck records. At each of those steps it calls Post to send a progress string. The only progress the UI ever receives is that text, so the dialog has nothing numeric it could turn into a bar.

I could parse the numbers back out of the progress text in the dialog, but that ties the UI to the wording. I'll add a separate callback that carries a small struct instead: logs done, logs on the watch, records read, records in the current log. It goes on DownloadLogs and RunDownload as an optional DownloadMeterSink that defaults to empty, so existing callers and tests keep compiling. Every call site checks `if (meter)` first, so an empty sink costs nothing. The existing DownloadProgress text stays as it is.

The meter has to be sent at a few points. The first is as soon as the count is known: {0, count, 0, 0}. The second is when a header has been read: the meter becomes {i, count, 0, record_count}. This only updates the stored value. Nothing is sent until the first acknowledgement step. Then, inside ReadRecordStream at each `k % kRecordsPerAck == 0` step, I set `at.read = k` and send it, right next to the existing Post and before the stop check, so a cancel leaves the bar at its last position. To do that, ReadRecordStream has to take the meter state by reference along with the sink. Last, after each log, whichever way it ends, I send {i + 1, count, records, records}. That makes the bar full and counts the log as done.

That last point has four exits: the two early skips before any records are read, the skip after the points match a run stored earlier, and the normal store. A small lambda, logDone, covers all four, so no `continue` can miss it. One edge case: for the two early skips, `at.records` was just set from the header, so the bar jumps straight to full for that log, which reads correctly as done. A log with zero records would divide by zero in the bar, so the dialog guards `records > 0` and shows an empty bar. Failed or cancelled returns skip logDone on purpose, so the count does not move forward.

Elsewhere, RunDownload passes the sink through. The main window's DownloadWorker gives it a lambda that posts a new message, WM_DOWNLOAD_METER, carrying the struct by value through the event loop's `data`. That way the worker thread never touches the dialog. DownloadDialog handles the message by setting the width of "dlbar" and the text of "dlcount". The page markup probably needs those two elements added, and I still need to check that. The header gains the struct with a defaulted `operator==`, which keeps test assertions simple.

Tests should record the sequence of meters from a scripted link. That sequence should start with {0, n, 0, 0}, have `read` rising by kRecordsPerAck within a log, and end each log with logsDone = i + 1 and read == records. Skipped logs should still bump logsDone. A cancel should leave the last meter short of complete. Calling with no sink should behave as it did before.